Searches for the highest stored repair order number under a prefix use a plain SQL `like`. That match behaves differently depending on the database engine, for example in case handling. The lookup should find the same numbers on every supported engine, as the other number and search lookups already are meant to.

Right now highestOrderNumber builds "select max(djh) as expr1001 from wx_khwxb where djh like :djh". It binds the prefix plus '%' and reads expr1001. A bare `like` leaves case handling and special characters to whatever engine is behind the house. The result could then differ from what the document-number code computes for the same prefix, since that code is moving to the dialect's match. The house already carries a dialect, and its like(column, param) produces the engine's own match. So I'll put that into the statement through a %1 placeholder instead of hand-writing `like`. Adding per-engine text inline here would duplicate the dialect's work.

The parameter name stays :djh, so the existing bind of prefix + '%' and the read of expr1001 are unchanged. I need to include the dialect's header. I should still check that the text like() returns keeps the named parameter exactly as ":djh". A test should check that a prefix typed in a different case still finds the highest number, and that it does so on both engines.